The sharing tests define three near-identical fake share services: one in the sharer tests that follows a scripted send mode, one in the offline queue tests that finishes half a second later and records image widths, and a recording one in the shared test support used by the share menu tests. They differ only in small ways, and each keeps its own static state and reset code, so they drift apart. I want one configurable fake service in the shared test support that every sharing test uses, and the sharer tests made shorter, with the same coverage as today.

Today the sharer test file defines a TestService with a Send enum (Refuse, FinishNow, StartThenFinish, StartThenRelogin, ReportTwice) and static needsLogin, offline and sends fields. Its SetUp resets each field by hand. The offline queue tests carry a QueuedService with its own loggedIn, sends and imageWidths. The support header has a RecordingService that records "title: text" and never asks for a login or a form. All three are the same idea, and none of them can stand in for the others.

I plan to move one TestService into the support header and give it every knob the three suites need. It records "title: text", and it pushes the image width when the item has an image. Its mode says what a send does. needsLogin drives requiresAuthentication, and loggedIn is combined with the base isAuthorized. offline, files (image and file sharing), withForm and delay cover the rest. withForm matters because the old sharer fake used the base share form while RecordingService returned no form. With the flag, shareFormFieldsForType either defers to SHKSharer or returns nullopt. The support header gains RunLoop and atomic, since the delayed send and the counter now live there. The constructor keeps the title, text and availability arguments, so the share menu registrations still work.

I am also renaming StartThenFinish and StartThenRelogin to FinishLater and ReloginLater. The delayed relogin path switches mode to FinishLater before it calls sendDidFailShouldRelogin, so the second attempt finishes. The static state goes back to defaults through a reset(). I will check that SharingTest calls it, because the sharer SetUp will now set only mode, needsLogin and withForm. If nothing resets offline, sends or loggedIn, one test leaks into the next. The old sharer fake waited one second before finishing, and the queue fake waited 0.5. The queue SetUp will set delay to 0.5. The sharer tests rely on the default, so that default needs a look against the relogin timing at 1.5 seconds.

In the sharer file, the table-driven cases become tuples read with structured bindings instead of named structs. Each case name in EveryPathFreesTheService moves into a comment, so the rows stay readable. The downside is that SCOPED_TRACE can only print the mode or the expected alert. In OfflineRules every case now logs out first and then sets the auth value only when logged in, so no case inherits the previous one's login. QuietServiceShowsNothing builds its item with SHKItem::text through setItem instead of changing the default URL item. UnknownClassNamesMakeNoService calls logoutOfService first and then checks, in one expectation, that create, shareItem and isServiceAuthorized all come up empty. The explicit gtest include goes, because the support header brings it in.

The offline queue file drops QueuedService and its atomic include and registers TestService under SHKQueued, with FinishLater, the 0.5 delay and files on. The share menu tests register TestService by name, so each service's title is its class name, and write the plist through writeFile. I will look at every read of QueuedService::sends, loggedIn and imageWidths so they point at TestService.

The tests themselves pin down the behaviour. Every path, whether cancelled login, cancelled share form, auto-share, refused auto-share or duplicate reports, must still free the service and leave no current view. Only the first report may reach the outcome list. The offline rules must still produce the same alerts and queue counts. Relogin must still show the error and then the login. A quiet service must still report start and fail without showing anything. The queue tests must still see the same send counts and image widths with the shared fake.